When a sweep is run with --keep-decoded, the decoded pictures it writes out do not carry the colour encoding of the picture they came from. A wide-gamut source, such as one tagged Adobe RGB, produces kept files that another tool will read in different colours from the ones the measures saw. An untagged source should still give an untagged file. Each kept picture should declare its source's colours, and this should hold whether the sweep starts fresh or resumes.

Right now measurePoint scores the decoded bitmap against the prepared reference, and when settings.keepDecoded is set it passes decoded.bitmap to the callback exactly as decoded. The measures see the picture the way the source is encoded, but the saved file does not say what that encoding is. Anyone opening it in another viewer or metric tool gets different colours, so those numbers will not match the sweep's. The Adobe RGB case makes the gap plain.

The fix I want is to put the decoded bitmap back in its source's colours, using inSourceColours with the reference, at the point where measurePoint hands it to keepDecoded. I could do this inside the keepDecoded callback instead, but then every writer of that callback would need the reference and would have to remember to do it. Doing it where the reference is already in hand keeps the rule in one place. The measures should still run on the bitmap they use today; only the kept copy changes. I need to check that inSourceColours leaves an untagged source untagged rather than stamping it as sRGB, since "untagged" is what the data set reports for plain.png.

For the test, I'll extend the existing fresh-and-resumed colour CLI test so the sweep also passes --keep-decoded. After both runs I'll walk the results directory and look at every .png file. A file whose name starts with "wide" must have an Adobe RGB colour space, and one starting with "plain" must have no valid colour space. There must be exactly one of each, so the resumed run does not write a second copy and the kept files can't be missed without the test failing.